On POSIX, asking hardclone to clone into a destination under a short top-level name, such as "/x/y", fails to create the missing folders. Such names are ordinary folders on POSIX and should be created like any other. Windows behaviour must not change.

MakeChain strips the trailing delimiter and takes the parent. It treats any folder text shorter than 3 characters as already existing and stops climbing there. That cutoff exists for Windows roots such as "C:" or "\\", which cannot be made. A POSIX name like "/x" is also two characters long, so it is taken as made. MakeDirectory is then called for "/x/y" under a parent that does not exist. The cutoff needs to depend on rules.style. On Windows it stays 3. On POSIX, only "/" or an empty text should count as a root, so the cutoff becomes 2. The folder == parent check remains as a backstop.

To test this, the fake system has to support POSIX style. That means a per-instance style, argument vectors, and delimiter-aware Children, RemoveTree and FullPath. A POSIX test should copy "/s" to "/x/y". It should assert that "MakeDirectory /x" comes before "MakeDirectory /x/y" and that the files end up linked.